The list of certificate documents should be plain descriptive data that any part of the program can read without depending on the application's forms. Today each entry hands out its own form, which ties the list to the GUI layer. Clearing forms during import must keep working.

When a pupil is imported, AddButtonClick clears the pupil data form and then walks ListaDokumentow(), calling each entry's forma() and running vFunWyczyscFormularz on the result, before it calls FGlowna->vFunFormularzeWyczyszczone(). So the document descriptor itself knows how to reach a form, and everything that reads the document list takes on that form dependency. I could leave the forma() member in place and only move code around it, but the descriptor would still be bound to the forms. So I will do the descriptor-to-form lookup in an app-level helper that this unit includes, and the loop will call that helper with each entry instead of asking the entry.

The lookup has to return a real form for every document in the list. If one comes back null, the clearing loop crashes in the middle of an import. The descriptor's label field is also being renamed from tekst to treeText, so the import test has to change in three places: it includes app/DocumentForms.h, and its FilledDocumentFields helper gets each form through the new lookup and builds its labels from treeText. The test should still check that importing a pupil leaves no data edit, combobox or memo filled on any document form.